Code that forces an immediate redraw, such as UpdateWindow or a status bar pane text update with the update flag, can run while a window or host picture is already painting. Qt then hits a recursive repaint. Immediate redraws must stay safe when requested mid-paint.

Today CWnd::UpdateWindow calls Widget->repaint() whenever the widget exists and is visible, and CStatusBar::SetPaneText repaints its label the same way. Neither checks whether a paint is already in progress. A paint starts in the Paint branch of the event filter, which calls Window.OnPaint(), or in CQlmHostPicture::PaintHost. If legacy drawing code reached from there asks for an immediate update, repaint() re-enters painting, which Qt rejects or warns about.

I plan one shared helper that tracks nesting with a scoped guard. The guard goes into the Paint case, which needs braces for the local, and into PaintHost. The helper's immediate-repaint call does the null and visibility checks and probably falls back to a queued update() while painting. Patching each caller separately would duplicate that logic. A test should call UpdateWindow from inside OnPaint and expect no recursive repaint and a later redraw. Outside painting, it should still redraw at once.